The analysis settings window offers no way to set three analysis options: the gravity stage as a combination of load cases (NAME:FACTOR,NAME:FACTOR), what a pushover pushes with (its load case, the mass times the first-mode shape, or the masses alone), and the second mode that Rayleigh damping is anchored on. Users who work only in the window are stuck with the defaults. The window should show, fill and store these like its other boxes, and it should refuse a malformed combination instead of silently keeping it.

The window builds one line edit or list per setting with makeEdit and makeList, passing each setting's name. It groups them into form rows, fills them from AnalysisSettings in fillFromSettings, and writes them back field by field in storeSettings. A box that does not convert stops storeSettings there, so the fields before it are kept and the window stays open. Today the damping group ends at dampingRatio, the load-control group ends at Load Factor, and the displacement-control group starts with its load vector. The settings dampingMode, gravityCases and pushPattern are added to AnalysisSettings and made settable by name alongside this change, but this window has no control for any of them.

I add two line edits and one list. The combination edit goes under Load Factor, labelled "Combination" with a "CASE:FACTOR,..." unit hint. Its placeholder tells the user that an empty box means the load case above. The push pattern list goes at the top of the displacement-control rows, just after the "Disp Control Case (Linear)" group is made. This probably relies on makeGroup starting a fresh form for the rows that follow, which I should confirm. It has three entries in PushPattern order: Load Vector, First Mode, Uniform. The damping mode edit goes after Damping Ratio, with a hint that 0 means the mode where 90 % of the mass is reached. I name each control exactly as its setting. That way the enableForType loop over settingNames() can probably lock a box the chosen procedure does not use, like the others. Whether the setting-use table lists these three names still needs a look.

The list's codes seem to be 1-based, so I select with pushPattern + 1 and store selectedCode minus 1. I clamp the stored value at 0 with std::max, so a list with nothing selected falls back to PushLoadCase instead of -1. A plain integer edit would also work, but the user should pick the pattern by meaning rather than remember 0, 1 and 2.

For the combination I run checkLoadCombination on the text before assigning it, the same check the by-name setting uses. A bad entry such as "DEAD", "DEAD:1.0,LIVE:x" or a trailing comma then stops storeSettings the way an unconvertible number does. The earlier fields are kept, the window stays open, and gravityCases keeps its old value. An empty box must pass, because it means loadControlCase alone. dampingMode goes through integerOf like thSteps. Values the script writer cannot use, such as a mode above the computed count, are for that code to judge, not this window.

Apart from this file, the header needs the three new members and this file needs the load_combination.h include. The settings struct, the by-name table and the script writer change alongside. Rayleigh damping now probably has to be computed for a chosen second mode rather than fixed on modes 1 and 2.

The window test should type "DEAD:1.0,LIVE:0.25" into gravityCases, pick entry 1 in pushPattern and type 3 into dampingMode. After OK it should check that the stored settings hold that text, PushFirstMode and 3, and that the window closed. A second case worth having: a malformed combination leaves gravityCases unchanged and keeps the window open. Filling from settings with pushPattern 2 should select the Uniform entry.